When the three atoms of an angle lie exactly on a line and any of its reference angles is straight, the angle energy skips that angle completely, and its Urey-Bradley 1-3 distance term goes with it. A hair off the line, the term counts. The energy of a straight chain therefore jumps as rounding moves atoms on and off the line, and butadiyne wanders for 500 steps without converging. The 1-3 term should count on the line just as it does beside it.

In EFAngle, when cosTheta falls outside [-1, 1] or sinTheta drops below 1e-10, the code checks whether theta0, theta2 or theta3 equals kPiWidened. If one does, it calls `continue`, which skips the whole angle. That is right for the bend, because a straight reference is satisfied on the line. It is wrong for the Urey-Bradley term, which depends only on the 1-3 distance and is smooth through the line. Dropping that term at exactly the line makes the energy discontinuous, and the minimizer fails on linear molecules like butadiyne.

My fix is to read kTheta from angleForceConstant before the branch and set it to zero there, in place of skipping the angle. cosTheta is then clamped to ±1, sinTheta is set to 1e-10, and the 1-3 term below runs as usual. With kTheta at zero, the bend should add nothing to the energy and nothing to the force. I still need to check this against the code that follows, in case a bend term divides by sinTheta. Bent references keep both terms.

The existing test expects exactly zero on the line with Urey-Bradley enabled, so it has to change. The new version should pin down three things. The on-line energy should be 55·0.4² with a force of 2·55·0.4 on atom 0, opposite on atom 2. Moving an atom 1e-4 off the line should give nearly the same energy. The bend alone should still give zero.